The statement code has no way to tell whether a problem's given conditions involve an unknown value, meaning a lowercase x among a sentence's letters. Other parts that treat "solve for x" problems differently from pure point-and-figure problems need a simple yes/no answer to this question.

Each sentence_rec in statement_data.sentences carries a kind and a list of letters. Points are named in capitals, so a lowercase unknown_letter among the letters marks a value's unknown. I want a predicate over the condition sentences only. Those are the ones whose kind is below first_conclusion_code, so an x that appears only in the conclusion, where it is asked for, does not count. I scan rows up to figure::table_counts.problem_rows_count. I clamp that with std::min against sentences.size(), because the two counts may not agree and I must not index past the vector. I will need to include figure/data/table_counts.h. std::min and std::find probably need <algorithm>; I should check whether it is already pulled in.

Callers and the declaration in the header still need to be wired up. A test should cover three cases. An x in a condition returns true. An x only in a conclusion returns false. A capital X, meaning a point, returns false.